After "適用" in the response window's part search, the result should still sit beside the last design's request while the main window's fo, Q and H fields still hold that request. Today the window cannot tell whether those fields were edited since the design. Without that, it cannot decide when to keep the request column and the dashed request curve.

CurrentResponseInput fills TResponseInput from the main window's state. It sets Request only when s.FromDesign holds, and it always sets LastDesign from s.FoIn, s.QIn and the H in effect. Nothing tells the response window whether the visible fo, Q and H edits still match those stored values. I need that so the window can keep the request beside a later analysis whose parts came from somewhere else. So I add a RequestFieldsHeld flag to the input struct. That changes the interface, so the module IID moves to 1.2.

For the comparison I parse EditFo and EditQ and compare them exactly with s.FoIn and s.QIn. In equal mode H is derived from Q, so the H field does not matter there. Otherwise I pass the parsed H through ApplyGainDefault, which probably needs command_rules.h, so that an empty field matches the default gain the design used. A test should check three things. With the design's fields unchanged, the request column and dashed curve stay after apply. With a changed fo field and a non-applied analysis, they drop. An empty H field still counts as held.